When another process dies inside the embedded database engine while holding a mutex in the lock folder's shared memory, a program that already had the database open can never end. The engine's shutdown waits on the dead mutex forever, so the window closes but the process lives on and keeps the database held. After that, no later start can open the database. The end should finish within a bounded time even when the engine is stuck, and the next start should then open normally. A start refused because another program has the database open should be refused before it touches the engine's shared memory, so it cannot get caught there too.

The test file already covers a stuck engine on the start side. It launches a holder with the stop library preloaded, waits until `/proc/<pid>/stat` shows state 'T', and checks that another start ends within its open deadline. Both helpers it uses, `processState` and the fixture's static `waitForStop`, live privately in this file. Other tests will probably need them too, so I am moving them into a shared test-support header and importing them by name. That also lets a failure message print the process's state letter.

The gap is on the end side. A program with its database open keeps working after a holder is killed inside the engine. Its shutdown (fb_shutdown, or the shutdown that exit() runs) then blocks on the orphaned trace mutex. The engine calls cannot be interrupted. So the end has to run the detach and the shutdown on threads of their own, wait only until a deadline, and then leave with _exit. The deadline comes from `UXA_DB_END_DEADLINE`, with a default of 5 seconds. Every process the fixture starts gets this variable set to 2 seconds, so tests stay short. I also need the open tool to behave like a real program's end. Its `--wait` mode reads a line from stdin and then calls the program's end path.

A second issue shows up here. With a live program holding the database, a fresh start under the stop library would enter the engine and stop on the trace mutex, even though it is going to be refused anyway. Adding a check of /proc/locks for another process's flock on the database file lets the program refuse with "em uso" before the engine runs. That changes the existing StuckEngine case that has a living program. In that case the holder no longer reaches the engine by the program's own open path. So that case has to start the holder with `--engine`, which goes straight through QIBASE. That models another tool, or a start that checked a moment before the living program opened.

I am adding two tests. The first starts a `--hold` program, then starts a second one with the stop library loaded. It asserts that the second finishes within `kEndsWithinMs` rather than stopping, with exit code 1 and stdout exactly "mensagem: " plus `databaseInUseMessage()`. The second starts a `--wait` program and an `--engine` holder, waits for the holder to stop, kills it, and then writes "fim\n" to the living program. It checks that the living program exits normally with code 0 within the end deadline plus slack. It checks that stderr contains "não fechou em 2 segundos", which proves the engine was in fact stuck and this is not a vacuous pass. Finally it checks that a plain start afterwards prints "aberto\n" and exits 0. I also print the measured end time, because the timing is useful when someone reads a run on a loaded machine.

The slack needs thought. The end is allowed to last one deadline, since later steps return at once once the engine is taken for stuck. On top of that the process still has to exit, so I give it 2000 ms more. The outer `waitForFinished` bound stays at the generous `kEndsWithinMs`, so a regression reports the elapsed time rather than hanging.

An edge case is whether the next start really opens after a stuck end. The living process has exited, so its file lock is released and the lock-folder check passes. The dead mutex is still in the shared memory, though. This test pins down that a fresh engine can proceed anyway, so the test has to assert the open itself and not just the exit code.